When the shared pupil folder on the server becomes unreachable in the middle of a drill, the program gives no warning. The pupil's results can fail to save and are then simply lost. What is wanted is that the drill keeps running undisturbed, and that the main window shows a notice that the folder is out of reach. Any results that could not be saved should be written once the folder is reachable again, and the notice should then go away. Teachers in a lab need pupils' progress kept even when the network drops for a moment.

Today the shared-folder code handles locks and holders, and it refers to the local computer through hostName(), both in the "in use on" message and in the host= line of the lock file. The failure to save pupil facts while the folder is gone is probably just ignored, so the answers given in that gap are lost. The periodic RefreshLocks pass already touches the folder regularly, which makes it the natural place to notice that the folder is missing and also that it is back. I'd rather hook in there than add a separate watcher or block the drill on a retry loop. When the folder is out of reach, RefreshLocks should set main.notice to a message containing a constant such as kFolderUnreachable. When it is reachable again, it should clear the notice and retry any save that is still pending. WriteFactFile should report failure by returning false, so that the failed write is remembered and not dropped.

I'm also renaming the host accessor to machineName(), and the existing tests have to follow that. The tests use it both for the message prefix and for the lock that tryLock treats as stale. Edge cases to watch are as follows. A second answer can arrive while the folder is still away, and it must be held in memory and merged, not overwritten by a later save. The retry has to happen only once, not on every refresh after success. The notice has to go away even when nothing is pending.

The test sets up Pia with Auto Teach on, which means her results are saved. It starts a drill, renames the folder away, answers one question, and refreshes. At that point it checks that the notice is there and that WriteFactFile fails. It then answers again, restores the folder, and refreshes. Now the notice must be empty, and Pia.Xtx must add up to exactly 2 asked, counted by summing the 16-bit field at offset 22 across 200 records of 24 bytes each.